Writing an output file whose name is close to the longest a file system allows, such as 250 bytes on a typical Linux file system, fails: open reports an error and nothing is written, although the target name itself is valid. Such targets should be written and committed like any other. Any shortened temporary name must still be valid UTF-8, so it never ends partway through a multibyte character. Names that already fit must keep their full hidden name.

Today output_file::open builds the hidden name beside the target as the directory, a dot, the target's base name, another dot and six random letters. That is eight bytes more than the target's own name. It retries on EEXIST and gives up on any other error. So when the target name is within eight bytes of the file system's limit, create_new_file fails with ENAMETOOLONG and open returns false, even though the target could be created.

My fix is to treat ENAMETOOLONG as a cue to shorten parts.base by those eight bytes and try again, once only, and only when the base is longer than eight bytes. A new cut_name helper does the trimming. It steps back past UTF-8 continuation bytes, those matching 10xxxxxx, so the cut falls between two characters. I prefer this to trimming from the start whenever a name is long, because I cannot know the file system's limit in advance, and names that already fit should keep their full hidden form. Retrying on EEXIST still works after the cut, since the loop simply continues.

The test is for non-Windows platforms, where 255 bytes is the usual limit. It needs three cases. A 251-byte ASCII name must get a hidden base of 1 + 243 bytes. A name of 123 e-acutes plus "a.pdb" would be cut inside a character at 243 bytes, so it must back off to 242. A 247-byte name gives a hidden name of exactly 255 bytes and must stay uncut. Each case checks the hidden name's length and prefix through hidden_name(), then writes, commits, and checks that only the target remains with its contents. I include cstring so the failure message can show strerror(errno).